Every Network carries its own per-pass evaluation state (the sums and values vectors) alongside its structure. Each structural edit has to keep that state in step, and copies and rollbacks drag it along. The network should describe structure only: node count, connections, weights, biases and activation codes. Evaluation state should live with whoever runs a pass, so operators and tests deal only with structure.

Today Network owns sums and values, one entry per node. That is why split_connection has to insert zeroed entries for the new node g. It is also why the test that splits a connection checks net.sums[g] and net.values[g] are 0.0. The RemoveNode rollback test seeds sums and values with distinct numbers, then checks that a refused removal gives them back together with the structure. The cause of all this is that a structure type holds runtime state. Every mutation, crossover, file read and seed copy must size and reset it, and the tests pin that down in many places.

I am moving the state out of Network into a pass object held by the caller. The forward tests will run through a reference evaluator in the test support instead of net.forward. In this file that means deleting the sums and values assertions and the seeding in the rollback test. The comment on that test should then list only structure, biases and codes. What the tests still need to pin down stays put: after a split, the connection map shifts correctly and the split connection's weight is 0. After a refused removal, the copy still compares equal to the original, and its weights match even where no connection is set. The crossover, model-file, seed-population and consistency tests drop their state checks the same way.